When I copy a table to the clipboard, the confirmation notification names the top-level window's title, not the view I copied from. Exporting the same table to a file uses the view's own title. In a window with several tables, the copy message therefore doesn't say which table was copied. Copy and export should name the table by the same title.

Right now `copyToClipboard` builds its notification from `m_itemView->window()->windowTitle()`, which is the title of whatever top-level window hosts the view. `exportTable` works differently. It checks whether `m_view` is a `QWidget` and, if it is, takes that widget's `windowTitle()`. Otherwise it falls back to `m_itemView->windowTitle()`. These two rules can give different names for the same table, and the copy rule is the less specific one. When several views share one window, every copy message reads the same.

I'll move the export rule into a small private const helper and have both paths call it. That way copy messages and export filenames or titles can't drift apart again. I'm keeping the export logic rather than the window-title logic because it names the actual view. I'll also do the cast only once and on a const pointer, instead of repeating `dynamic_cast` as the current code does. The helper needs a declaration in the header next to `notify`.

One edge case: if `m_view` isn't a widget and the item view's own title is empty, the copy message loses the window name it shows today. That behaviour should probably get a look. A test should check that after a copy, the notification text contains the view's title, and that export receives the same title.